The word-info popup's timers are named `timerInfo2` and `timerHide`. Those names say little about what each timer does, and they don't follow the trailing-underscore member style used elsewhere. The splash window has the same problem. The timers should get names that describe their role and match the project's member conventions, with no change in behaviour.

In the `WordInfoPopup` constructor, both timers get `kTickMs` as their interval. `timerInfo2` is wired to `infoTick` and `timerHide` to `hideTick`, and `timerInfo2` is started at once. `hideTick` stops `timerHide` and then hides the popup if `nothingUnderMouse` reports that nothing is under the cursor. The stray "2" in `timerInfo2` is unclear and tells a reader nothing. I'll rename them `showTimer_` and `hideTimer_`, which is the trailing-underscore style the splash window is also moving to with `aboutTimer_` and `fadeTimer_`.

This is a pure rename, so intervals, connections and start/stop behaviour must not change. The member declarations in the header need the same rename. So does any other place that starts or stops these timers, probably code that arms the hide timer on mouse leave, which I'll find with a project-wide search. A build is the main check. If a test exists, it should keep asserting that the popup hides after the hide tick only when nothing is under the mouse.